The history graph's point descriptions report memory in decimal gigabytes, while memory is counted in binary units and other pages (such as the memory caption) are moving to binary units. The hover text should use the same binary units so the figures agree across the app.

The history graph's point text for a sample builds lines like "Memory 50% (8 GB)". The bracketed figure is probably formatted with the general byte formatter, which uses decimal units. The test sample's byte count comes out as a round "8 GB" that way, but it is about 7.45 in binary gigabytes. The memory caption elsewhere now says "8 GB of 16 GB" for binary amounts, so the two places would disagree about the same memory. I want the point text to use the binary memory formatter (Fmt::memory) rather than convert in place, so rounding and unit steps come from one routine. The percentage stays as it is; only the bracketed amount changes.

The test should pin both the memory-only point ("3 s ago\nMemory 50% (7.45 GB)") and the newest point with processor and memory ("…\nMemory 60% (7.45 GB)"). The "No sample" text and the summary sentence should stay exactly as they are. Other callers that format memory with the decimal formatter probably need a look too.